When a run needs more room in the slave than it has free, the user is asked whether to continue. Today, answering No still leaves things behind in the slave, such as the folders made for keeping replaced files. A No should leave the slave exactly as it was. Nothing should be created before the user has agreed to go on despite the shortage.

Right now the request flow calls PrepareKeeping first, which makes the Trash's folders for keeping. Only after that does it count the plan and compute m_notes.space through SpaceShort. The space question, ConfirmSpace, is asked much later. It sits inside the final run check, folded into the condition after RunAllowed through a reassignment of answer. So by the time the user says No to the space warning, the keeping folders already exist in the slave. The fix is to move the counting and the SpaceShort check ahead of PrepareKeeping. In JustDoIt mode, ConfirmSpace should be asked there, and any answer other than Yes returns Refused or NotRun, the same mapping as before. The later branch is then left with RunAllowed alone, and answer can become const. I keep the JustDoIt guard because the old code only reached ConfirmSpace in that mode. In other modes the space note probably still reaches the user via TellNotes without a question.

One consequence is that the space question now comes before RunAllowed's confirmation rather than after it. Refused versus NotRun keeps the same mapping. The test should snapshot the slave after each answer. After No the slave must be entirely empty, not just missing a.txt. After Yes it should hold exactly one entry, and the dialog should end only on Yes.